Today the console writes its progress and messages directly to standard output and error. If a reader is slow, the run is held up. If a reader has gone away, a run can end in the middle of an update block. All output should go out without any reader being able to stall or end a run, and this should hold on Windows as well as Linux.

The front end is moving all output onto one queue, and that queue needs a sink per platform that writes a chunk to stdout or stderr. The sink reports how much was taken, or 0 once the stream will take no more. On Windows a closed pipe never ends a process, so the "ignore closed output" hook, now called first in main, has nothing to do here and can be empty. The POSIX side gets the SIGPIPE handling that used to live in CatchInterrupts. For the write itself I go through the C runtime's _write on _fileno(stdout or stderr). The alternative is a raw WriteFile on the console handle. The runtime's text mode keeps turning each "\n" into CR LF, as the old streams did.

_write takes an unsigned count, so I clamp n to INT_MAX with std::min; a short count is fine because the queue retries the rest. If the call returns a positive count, I pass it on. If it returns negative with EINTR, I loop. Anything else returns 0: a closed pipe, a console that has gone, or no handle at all, as under a GUI launch. The POSIX version also waits on EAGAIN, but I don't add that here, because _write has no non-blocking mode to surface. Tests should pin down that writing to a closed pipe returns 0 instead of hanging or crashing, that newlines still arrive as CR LF, and that a partial count is reported exactly.